Headers across the tree are being reorganized. Widget and form code moves into gui subfolders, and several headers get clearer names. Because of that, this test's includes now point at paths that will not exist. The test has to build against the new layout with its behaviour unchanged, so that the start-up and shortcut checks keep running.

This test includes AppFixture.h by a bare relative name. It also uses old header paths such as app/Splash.h, app/TipOfTheDay.h, study/Frames.h, study/QAsker.h, study/StudyDialogs.h, voice/CharacterWindow.h, voice/SpeechForm.h and wordstudy/Bible.h. Under the new layout the fixture lives at support/gui/AppFixture.h. Splash becomes SplashScreen and TipOfTheDay becomes TipOfDayForm. Frames moves to material/gui/SelectionFrames, and QAsker moves to study/gui/QuestionAsker. StudyDialogs, CharacterWindow and SpeechForm go under their modules' gui folders, and Bible becomes wordstudy/gui/BibleForm.

I only retarget includes. ProgramWindows, QuitSignals, User, Assistant, Sounds and CheckListCombo keep their paths. The new fixture path only resolves if the directory that holds support/ sits on the include path, which probably needs a look in the build files. A sibling test also changes message box fields from shown/kind/answers to Shown/Kind/Answers. Any such uses here need a check. The existing tests stay as they are, and passing them is the check.